When a request cannot be written because the port is not open, the event log records nothing about it, or at least nothing that carries the request's bytes. The user sees the request window waiting and then timing out, but the log gives no sign that the frame never left. The log should show that the request was refused and why, include the frame bytes and their decoded meaning, and show a byte length for it. Time since the request should then count from that moment, because the window still waits for a reply.

Today the Recorder has events for sent frames, received blocks, timeouts and refusals. The existing `refused` entry is for a request stopped before any frame existed, such as "'abc' is not a valid integer value". It carries a message and a pending command but no bytes. A frame that was built and then not taken by a closed port fits none of these. Recording it as `sent` would be wrong. Recording it as a plain `refused` would lose the bytes and the interpretation. The window also waits for a reply after such a failure, so a later `received` or `timedOut` should measure its time from this attempt, not from some earlier request.

I plan to add a `notWritten` entry point. It records an event of kind Refused that holds the frame bytes. Its meaning reads "not written, <reason>: <interpreted frame>", with the frame interpreted in the sent direction. Its own since-request value is not measured; it stays -1. Afterwards it sets `lastRequestSteadyMs_`. I'd rather reuse the Refused kind than add a new kind, so filters and colours keep working. The cost is that the Length column keys off `carriesBytes(kind)`. So Length also has to show the size whenever the bytes are non-empty. Callers at the port-write path probably need to switch to the new call, and that still needs a look.

The recorder test should insert a not-written event before the first `sent`. It should check four things. The event's since value is -1. Its meaning is "not written, the port is not open: communication query". Its bytes are kept. The later indices for pending-command checks shift by one.